The privilege tests in this file carry their own forked-child helper. It drops the process to the server user's ids, 1024/100, keeping or clearing the saved ids, and then reports child failures through the exit status. The registry tests need the same setup and currently fork and check ids by hand. The helper should live once in the shared test support, where any test can run a body as the web API host would. Separately, the failure-line test table writes every expected string twice, logged and terminal. That duplication is noisy and easy to get out of step.

This test file defines an AsServerUser helper in an anonymous namespace. It skips unless geteuid() is 0. It forks, and the child calls setresgid and setresuid to 100 and 1024, with saved ids of 0 unless dropSaved is set. The child clears the captured log, runs the body, and exits with 1 if any EXPECT failed. The parent waits and checks WIFEXITED and a zero exit status. Both PrivilegeTest cases use it. The registry test that opens the database with dropped ids does the same work by hand. It checks ids in the child, exits with codes 3, 4 or 1, and the parent asserts on the status. That is a second copy of the same idea, and its exit codes say less than real EXPECT messages would.

I am moving the helper into the root fixture support as flxtest::AsServerUser, declared in the support header with a comment and defined next to RootTest. The shared copy calls ClearLog directly because it already lives in flxtest. In this file the tests then call flxtest::AsServerUser, and the includes change with them. sys/wait.h and functional are no longer needed here. support/root_fixture.h comes in for the declaration, and string.h comes in for the table change below. The registry test can then rewrite its child body as ordinary EXPECT_EQ and ASSERT_EQ checks on the resuid/resgid triples and call AsServerUser(false, ...).

One subtlety comes from GTEST_SKIP inside a helper function. It only returns from the helper, not from the test, so the caller keeps running. In the privilege tests nothing follows the call, so that is fine. The registry test goes on to check files after the child finishes, so it has to test IsSkipped() itself. The header comment should point at that. In the shared version, the ASSERT_GE on the fork result becomes an EXPECT-style check folded into the wait: pid must be positive and waitpid must return it. ASSERT macros can only be used in void functions, and they would also leave the caller running. A failed fork then shows up as a failure and does not leave status unread. A child whose setresuid fails still reports through EXPECT_TRUE(ok) and its exit code, as before.

For FailureLineTest, the logged form is always the terminal form with "(strerror)" put in front when errno is nonzero. When errno is 0 the two are the same. I keep only the terminal string in the table and build logged from strerror(c.err) at the top of the loop. That would be fragile if strerror wording varied, but the table already writes out glibc's "Permission denied" and "Input/output error" in the terminal strings, so I rely on nothing new. A short comment above the test states the rule, and the table comment says the logged text follows "f:3 (euid=E)(pid=P)". SCOPED_TRACE uses the computed string so failures still show the full expected log line.

I also considered the shape of the helper. The fixture class could run the child itself. But the privilege tests are plain TESTs with no filesystem root, so a free function taking a std::function fits both callers and adds no fixture dependency.

The expectations do not change. The privilege tests still check a raised euid of 0 and EPERM when the saved ids are gone. The failure-line cases still pin the exact logged and terminal text for EACCES, EIO and 0, with the debug flag on and off. If any expected string changes, the refactor has slipped.